Intersecting a packet of rays with an asphere always runs at least one pass of the lock-step Newton stage, even when no lane has reached it. After the opening probes and halvings, every lane may already be missed, axial or finished, and the Newton pass still walks the whole packet for nothing. That costs time on every row where rays miss or go straight down the axis, which is a common case. The Newton stage should be skipped when no lane needs it, and the results must stay exactly as they are now.

At present `openAsphereLanes` runs the opening probes, one halving and the first monotonicity test for each lane, stores the lane state, and returns true if any lane is still in `kHalving`. `stepAsphereRow` then calls `halveAsphereLanes` while that flag holds, up to `kLockStepHalvings` times. After that it sets `going = true` without condition and enters the Newton loop, so `newtonAsphereLanes` runs at least once over all `p.count` lanes. When every lane has ended up `kMissed`, `kAxial` or otherwise done, that pass probably changes nothing and only costs a full sweep of the packet.

The cause is that the earlier passes report only one fact, "some lane still halves". They never report whether any lane has reached `kNewton`. Lanes can get there in the opening pass through `startNewtonWhereMonotone` or in any halving pass, so the row loop has nothing to decide with and runs Newton anyway.

I want both passes to report which later stages the packet still needs, as a small bit set: one bit for halving and one for Newton. A lane helper maps a state to its bits. The passes already or-reduce under `omp simd reduction(|)`, so widening that reduction from a 0/1 value to a two-bit mask costs nothing extra inside the vectorised loop. I could also scan `l.state` once after the halving loop, but that is another pass over the lanes, which is what I am trying to remove. Two boolean out-parameters would need two reductions. The row loop then tests the halving bit for its loop condition and starts `going` from the Newton bit.

The halving pass needs care. Today its reduction counts only `active` lanes that end in `kHalving`. For the Newton bit I need every lane, including inactive ones that reached `kNewton` in an earlier pass. `storeLane` is called with `!active`, which probably leaves those lanes' stored values untouched. So I read `l.state[k]` after the store rather than the freshly computed `state`. Because the halving pass reports all lanes, the value it returns fully replaces what the opening pass returned, and assigning it to `reached` loses no earlier Newton lane. I need to check that `storeLane` really keeps the old state for inactive lanes. I also need to check that a lane not in `kHalving` is never `active` in that pass. Otherwise the halving bit would misreport.

Edge cases. An empty packet gives a mask of 0 and skips both loops. If lanes are still halving when the `kLockStepHalvings` cap is hit, only the Newton bit decides whether Newton runs, which is the right test. Whatever handles lanes still in `kHalving` after the cap should behave as before, but I should look at it. The comments change to describe the returned passes, and the return types change from `bool` to `int64_t`. These functions are `KIRO_VECTOR_CLONES`, so if any other caller or declaration uses them it has to change too.

A test should cover a packet where every lane misses or is axial, and confirm the results are the same and the Newton stage does no work. It should also cover a packet where one lane reaches Newton in the opening pass while another keeps halving for several passes. That lane still has to be refined by Newton. A mixed packet's intersections should match, bit for bit, those from the current behaviour.